Spell effects and ground smears exist in the game, but the map view never draws them. Asking the game's cell world which effects stand on a cell always returns nothing, for both ordinary and ground effects. A lit effect also never casts light, because only objects hand on their lights. The view should show each effect on its own cell of the current map, at its place within the cell, with its alpha, playing its own animation. Every effect's light should be handed on with the map it stands on, so the view can light the scene properly.

Today GameCellWorld::EffectsOn and GroundEffectsOn do nothing but clear the output vector. CarriedLights walks the object list and pushes each object's light, but never looks at effects. So although the game's item manager keeps an effect list and a ground-effect list, the cell world never reads them. The benchmark's CrowdWorld gets around this by overriding EffectsOn with its own per-cell map of fake pictures. That shows what the view expects to receive, but it proves nothing about the real game.

I plan to read the game's own lists. For a cell, I walk Items()->Effects() or GroundEffects(). I skip null and dead entries, and I keep only those whose position matches the current map's id and the asked x and y. For each match I fill a CellPicture from the effect's picture, offset_x and offset_y, alpha and player. Both lists hold Fx-derived entries with the same accessors, so one small template serves both. I considered keeping a per-cell index like CrowdWorld's map. I'd rather not. The lists are the single source of truth, and an index would have to track every move and death. A linear walk per cell is probably fine, and the benchmark can measure it. For that, the benchmark should build real Effects through the item manager and count them per cell, instead of overriding EffectsOn.

For lights, I append every live effect's light after the objects', in list order. Each carries CarriedLight::Carrier::kEffect and the effect's map, x and y. I don't filter by map here. The object path doesn't either, and the existing comment says lights that are off are still handed on and the view leaves them out. Effects should follow the same contract, so the comment needs to say effects come after objects.

A few edge cases follow. With no shown game, or no item manager, the output has to be cleared rather than left stale. The same goes when there is no current map. Dead effects are skipped in both paths. An effect at the same x and y on another map must not appear. An effect on a neighbouring cell must not appear either, and ground effects must not leak into EffectsOn or the other way round.

In the cell-world test I add a fixture on top of CellWorldTest. It writes a misc sprite pack and places effects with MapToScreen from a cell plus a pixel delta, so the helper says which cell an effect belongs to. One test puts a matching effect, one on the next map id, and one on a swapped cell. It expects exactly one picture for the first. That picture should have misc sprite 1, x and y equal to the effect's own offsets, alpha 100 << 16 for an alpha of 100, and a non-null player that is the effect's own. The same test checks a ground smear in the same way, and checks that each kind stays out of the other's query. A second test switches on one effect's light and places another effect on a different map. It filters CarriedLights by kEffect and expects both, in order. Each should point at the effect's own light object and carry the right map, and the first the right cell. The unlit one is included on purpose, which pins down the "off is handed on" rule.

Alongside this, LookOf can hand on a person's back and front visual effects in the same spirit. A save test should check that an effect and a ground smear survive a save and load, since they now show on screen.